When the program meets a database at an older schema version, it upgrades it in place. No copy of the database as it was is kept, and nothing tells the user what changed. The shop also has no way to check that a backup really restores without putting it over the live database, and no way to keep a verified copy on a second disk. We want a safety copy made before every upgrade, with the upgrade reported on screen and in the terminal. We also want a restore drill, "hilvan-admin restaurar --probar", that leaves the shop's database alone, and a way to put a verified copy into another folder.

Today this header offers backup, verification and restore. It has nothing for the moment when AbrirSegunConfiguracion upgrades the schema. I am declaring CopiaAntesDeActualizar so that callers can hand it to AbrirSegunConfiguracion as the hook that runs before anything changes. The main window and the exchange command already do this. The function returns the copy's path and throws ErrorBaseDatos when the copy cannot be made and verified, so the upgrade never runs without a safety copy behind it. I throw rather than return an error string because a silent failure here would upgrade the database with nothing to go back to. TextoActualizada turns the steps that ran, plus that path, into one message that both the screen and the terminal can print.

For the drill, ProbarCopia restores into a scratch database. That is a temporary SQLite file for the embedded engine, or a database created and dropped beside the shop's on the server. It brings the scratch database up to this program's version and compares row counts table by table. It returns a PruebaCopia with the per-table lines, where the copy was put and any error, so the command can print them itself. The Conexion is left unopened for the embedded engine.

CopiarEnCarpeta has to refuse a folder that does not exist, so an unplugged USB disk is never quietly replaced by a directory on the local disk. It also reads the copy back and compares it byte for byte. Tests should pin down four things: the missing-folder refusal, a drill that leaves the shop's database untouched, an upgrade aborted when the copy fails, and a copy made by a newer program being rejected.